Remove the now-unused helper that names the encoding a script's bytes are read as, along with its header declaration. Nothing calls it any more, and its quick byte check (a UTF-8 signature judged from two bytes) can drift from the real decoding rule and mislead.

The helper `scriptEncodingName` looks at the first two bytes when signature detection is on. It returns "UTF-16LE" for FF FE and "UTF-8" for EF BB, and "GBK" otherwise. This is a second, shortened copy of the rule that `decodeFileBytes` applies. The encoding that checks report already comes from `takeScriptText`, which fills `*encoding` while it decodes. In the same cleanup the wrapper `scriptTextFromBytes` also goes away, in favour of `takeScriptText`. Keeping a separate name-guessing function invites disagreement with the decoder. For example, it accepts EF BB without the third byte. So I delete it rather than correct it.

Besides the definition, the header declaration and its comment have to go. `decodeScriptBytes` stays as it is. Before removing anything I still need to search the whole project for remaining callers, probably in the UI or the tests. A test that used it should instead pin the encoding that `takeScriptText` reports. Beyond that, a clean build is the check.